In the quake command test, the checks on the quake period and base X/Y each stand alone. When one fails, the report shows only that value and not the other two. A failure should show the whole quake state at once, so a wrong setup is easier to diagnose.

Today QuakeFillsAndEmptiesTheTable sets gViewY to 32, runs "Quake 3 2 -2 0 1", and then makes three separate EXPECT_EQ checks: gQuakePeriod against 3u, gQuakeBaseX against 48u, gQuakeBaseY against 32u. These three values are one unit of state set up by the Quake command. Checking them apart gives scattered messages, one per failing value. I'll fold them into a single comparison of std::tuple values, as the other test files are doing now. On failure gtest then prints both tuples in full.

The expected literals stay unsigned (3u, 48u, 32u), so the tuple element types line up with the globals, probably unsigned too, and no sign-compare warning appears. I'll add the <tuple> include. The table checks on gQuakeTable use different kinds of values, so they stay as separate lines. The test keeps pinning the same period and base values.